The JACK audio output and the PortAudio output each carry their own copy of the same hand-over with the audio thread. Attach stores the source pointer, Detach waits until the callback stops pulling the old source, and the callback marks itself pulling and checks the source again. The copies are identical apart from names and comments. This protocol is subtle, and keeping two copies in step invites drift and bugs. It should live in one place that both outputs use. Behaviour, ordering guarantees and the promise that Detach returns only once the old source is no longer pulled must all stay as they are.

Today JackOutput keeps an atomic source_ pointer and an atomic pulling_ flag. Attach does a seq_cst store of the pointer. Detach stores nullptr and then yields until pulling_ reads false. The process callback first loads source_ with acquire. If the result is non-null, it sets pulling_ with seq_cst, then reloads source_. If the pointer has changed, it clears pulling_ and treats the source as absent. After the pull it clears pulling_ with release, so the detaching thread sees what the pull wrote. The PortAudio output's struct has the same fields and logic, line for line, and only the names and comments differ.

I want to move that protocol into a small shared type, SourceSlot, with Attach, Detach, Begin and End. Begin returns the source to pull, or nullptr. End is called only after a successful Begin. Both outputs then hold a slot instead of two atomics, and their callbacks call Begin and End where the inline code now sits. I prefer this over a common base class for the outputs because all they share is the hand-over. Their callbacks, counters (xruns_ versus underflows) and lifetimes differ. A mutex is not an option, because these callbacks run on real-time threads and must not block. Only Detach may spin.

The edge cases carry over exactly, so the memory orders must be preserved inside the slot as they are now. The early return on a null source must not call End: Begin has already cleared pulling when its second look fails, and on a null first look it never set it. The JACK Detach comment about returning at once when the server has gone stays true, because a callback that never runs leaves pulling false. Both files drop their thread include, since the yield loop moves out. The slot's header probably needs it instead. The PortAudio comment about the first attach coming before the stream starts stays next to that callback's Begin. The separate cleanup that gathers the repeated thread-checker annotation macros into one header should not be mixed into this reasoning.

A test of the slot itself should pin down three things. Begin returns nullptr after a Detach. Begin returns the attached source otherwise. Detach does not return while a Begin without its End is outstanding, and does return once End is called. Running that under the thread checker, with a writer thread in the pull and a detaching thread reading what it wrote, would confirm the ordering still holds.